Both tap handling and key handling in the window ask each control whether it will take the input being handled. Each does this by fetching the screen's input timestamp itself, so the same check is written out twice. That makes it easy for the two paths to drift apart. Callers should have one clear way to ask whether a control accepts the input now being processed.

Right now CMzWnd::OnLButtonDown calls pressed_->TakesInputMadeAt(MzScreen::Instance().InputMadeAt()). CMzWnd::OnKeyDown reads MzScreen::Instance().InputMadeAt() into a local and passes it to TakesInputMadeAt for each visible control before asking ButtonForKey. Both places mean the same thing: whether this control is enabled and its guard accepts the input now being handled. Yet each one reaches into the screen singleton itself. I want UiWin to answer that question on its own, through a TakesCurrentInput method that forwards the screen's timestamp to TakesInputMadeAt. The window then calls that in both places.

I am keeping TakesInputMadeAt, because it is still the one place that checks enabled_ and guard_. The new method only supplies the current timestamp. In OnKeyDown the timestamp is now read once per visible control rather than once before the loop. That should not matter as long as it stays constant while a single key is handled, but that still needs a look. Behaviour should otherwise stay the same. A test should check two things. A disabled control, or one whose guard rejects the input, must not become pressed_ on a tap. It must also not be sent kMzWmUiCommand for its key.